The editor control reaches into its held text's table of line starts to answer line-at-position and start-of-line questions itself, with a binary search and clamping it owns. It also spells out, in two different ways, the step of bringing incoming text into CR LF form. The line lookups should be answered by the held text, and the CR LF normalisation should exist in one shared place. That way both are defined once, their edge cases cannot drift apart, and the line-starts table stays private.

Today EditControl::lineAt and EditControl::lineStart call the pieces structure when it is live. Otherwise they take m_held.lineStarts() and do the work inline. lineAt returns 0 for pos <= 0 without building the table; for a page opened behind others, the caret sits at the start, so this avoids the table. Otherwise it uses upper_bound minus one. lineStart returns 0 for line <= 0 and otherwise indexes the starts with the line clamped to the table's size. I want HeldText to own both lookups with exactly these rules, the pos <= 0 and line <= 0 shortcuts included. Then lineStarts can become private and nothing outside builds assumptions on the vector. While in HeldText, the scanning lambdas in lineStarts and lineCount duplicate the CR LF search. A shared eachLineStart template, taking a callback, lets lineCount keep counting without storing starts.

replaceWhole writes isCrlfOnly(text) ? text : fromDocText(toDocText(text)). setText instead asks toDocText for its crlfOnly flag and reuses the input when it is set. Both mean "give the text back as the widget would", and a single CrLf::inCrLf makes that so. setText then relies on the isCrlfOnly check rather than the flag from toDocText, so I should make sure isCrlfOnly agrees with that flag, probably for separators such as U+2029 too.

Tests should pin down these cases: lineAt at 0, at negative positions, exactly on a line start and past the end; lineStart clamping below 0 and beyond the last line; lineCount matching the number of starts; and inCrLf returning CR LF-only input unchanged while converting bare LF and separators.